When the device stays silent after the CLI sends it settings (for capture and measure) or a table (for generate), pressing Ctrl+C does nothing useful. The program keeps waiting until the full serve timeout runs out, then exits with code 4 and a "did not take" complaint, as if nobody had asked it to stop. Ctrl+C during this wait should end the program straight away with exit code 130. It should print nothing to stdout or stderr and leave an earlier output file untouched. This matches how an interrupt already behaves at other points, and a user stuck with an unresponsive bench needs it.

In generate today, after genStart, setFreq and sendGenChannel, the code calls link.waitServed(linetiming::serveTimeoutMs(line.speed)) and treats a false result as failure. It then uses link.lineLost() to choose between "line lost" and "the device did not take the table", and returns kNoAnswer either way. A boolean can't say that an interrupt ended the wait. So a SIGINT during that wait either goes unnoticed until the timeout expires or gets reported as a missing answer. Capture and measure probably have the same kind of wait for their settings.

I want the session to own this wait and return one of four outcomes: Taken, Lost, NotTaken or Interrupted. Each command can then switch on the result, and Interrupted maps to kInterrupted with no complaint printed. I could instead check the interrupt flag after waitServed returns, but that still sits through the whole timeout, so it doesn't help. The wait itself has to wake up on the interrupt. Since the timeout would then be computed inside Session, generate no longer needs the linetiming include. Capture and measure need the same switch. Capture in particular must not create or truncate its -o file before the settings are taken, otherwise the earlier file gets clobbered.

For the test, I'll add a data-driven case covering capture with -o trace.csv, measure, and generate with --wave sine. I seed trace.csv with "earlier", set the simulator to Fault::Silent and start the CLI. I wait until the bench reports the port opened by that pid, then send SIGINT. The test should pin down that the exit is normal with code 130, that stdout and stderr are both empty, and that trace.csv is unchanged. It should also check that elapsed time is below linetiming::serveTimeoutMs(115200), which proves the wait did not simply run out. The test file needs linetiming.h and QElapsedTimer for that.